The FTP download tests are brittle and repetitive. The successful download-and-open test and the failed-download test each set up their own server, account and target file, and they check details nobody means to guarantee: window title, status panels, and the kind and buttons of the unsaved-changes confirmation. Cosmetic changes to these break the tests without any behaviour changing. I want one compact test that covers both a complete download, which opens in a new window, and a dropped one, which opens nothing, shows the error and keeps the existing local copy. Only that user-visible outcome should be pinned.

There are two tests today. The first writes a small style.css to the local FTP server. It points g_settings.saveDirectory at the app directory, answers the save dialog with "my copy.css", triggers ToolButton29 and checks a lot: one window, the page file name, the window title, the exact memo text with CRLF, the count and path panels, and no messages. The second writes a 4 MB big.htm and starts the server with "--drop-after 500000". It triggers Downloadandopen1 and checks the error text, zero windows, the "0 windows" panel, and that the old big.htm copy is untouched. Most of the setup is the same. The earlier confirmation test also asserts Messages::Kind::Confirmation and Yes|No buttons on top of the message text.

The real contract is simple. A full download opens the chosen target in a new window with the remote content. A broken transfer reports "Unable to retrieve file!" and leaves the previous file alone. Everything else ties the test to presentation. I'll drop the kind and button checks on the confirmation and keep its text and the fact that index.htm isn't written before the answer.

I'll make the download test data-driven: a column of server options, one row with none and one row with the drop option. One fixture can serve both rows if the remote file is big enough for the drop to cut it mid-transfer. A 1 MiB run of 'x' plus a newline is over 500000 bytes, so the dropped row actually fails and the whole row still downloads completely. Both rows use the same "my copy.css" target seeded with "the old copy", which makes the preservation check in the failure row meaningful. I'll keep both entry points: ToolButton29 when the options are empty, Downloadandopen1 otherwise. That way neither action loses coverage. Two separate tests sharing a helper would also work, but the QTest data mechanism already expresses "same scenario, different server behaviour" with less code.

I'm not comparing the whole memo text for a megabyte of content. Checking that it ends with "xx\r\n" still proves the newline was converted and the tail arrived. It also confirms the file ended up in the editor rather than being cut short. I'll keep the file-name check against the target, the window count and the absence of messages. The title and panel checks go, and in the failure row so does the count-panel check. The window count already says the same thing.

I'll also stop setting g_settings.saveDirectory. The target comes from the queued save-dialog answer, so the directory setting is probably irrelevant. I should still confirm the download path doesn't consult it before the dialog. If it does, the whole row will show that by opening the wrong path.

The same thinning belongs in the neighbouring FTP form, frames wizard and main form tests. Column widths, header captions, icon roles, window captions and message kinds and buttons there are incidental in the same way, and those tests should pin listings, generated files and message texts instead.